The simulated A/D bench can only feed a channel a smooth input signal or a repeating test pattern. It has nowhere to set up a continuous acquisition. There is no way to make a channel count upward so that a lost, doubled or reordered sample shows at once. The device FIFO size cannot be set, so overflow cannot be provoked. Conversions cannot be decoupled from the clock so the host reads as fast as it can. The bench JSON needs these knobs, checked strictly, so that streaming tests can show data loss clearly.

In ParseAdcBench, each per-channel entry under analog_in is now either an object with "counts", which goes to ParsePattern, or anything else, which goes to InputSignal::Parse. The top-level keys cover reference, gain_error, frame_hz, pipe_timeout_ms and config. The bench struct is gaining a set of sequence channels, a fifoSamples size bounded by kMaxFifoSamples, and an instant flag. The model reads all three, so the parser has to fill them. Without that they can never be set from JSON.

For a sequence channel I accept exactly {"sequence": true} and nothing else. I check v.size() != 1 and the value against true. A stray key or false is then an error, not something silently ignored. The check sits after the "counts" test, so an object carrying both keys still counts as a pattern. That ordering is probably worth a second thought. fifo_samples goes through ParseNumber and must lie from 1 to kMaxFifoSamples. The upper limit is there because the drain answer counts its bytes in 16 bits. The message states that range. instant must be a real boolean; a 0 or 1 is rejected. It should not be coerced.

Tests should pin these cases down. {"sequence": true} lands in sequences and not in inputs. {"sequence": false} and an object with an extra key both throw. fifo_samples of 0 and of kMaxFifoSamples + 1 both throw, and both bounds themselves are accepted. A non-boolean instant throws. When fifo_samples is absent, the default stays kDefaultFifoSamples.